Running a report as a user can print, preview or export it to page files, but it cannot produce a single PDF document for a large voucher run. For bulk runs with many rows, the fetch loads everything at once, and the caller has no way to cancel the run or learn how many vouchers and bytes were written. I want a "bulk" action that writes all pages for the window's conditions into one PDF file. It should stream rows from the server in packets, honour a cancel flag, report progress, and return the voucher count, byte size and whether the run was cancelled.

Today LoadFormatWindow takes only the statement. It frees any previous layout window, creates and fills a new one, binds the data and calls OpenData, so the client dataset pulls every row in one go. That is fine for a preview. For a bulk run of thousands of vouchers it keeps the whole result in memory before the first page exists. I'll add a PacketRows parameter defaulting to 0, so existing callers such as RunWithSql and RunReportToFiles keep their current behaviour. When PacketRows is above 0, I set the packet size on ClientDataSet1 after BindData and before OpenData, so rows arrive as the report reads them.

RunReportToPdf copies the shape of RunReportToFiles. It gets the statement through WindowStatement and returns an empty, not-done result when that fails or when the load does not return 1. The window has already shown why, as a print run does. It then hands FormatWindow and the job to GenerateReportPdf, records the result's Pages in LastPageCount, and releases the window on both paths. An Exception is shown as an error dialog rather than propagated, so the user-run layer can treat the outcome uniformly. I'm fixing the packet size at 5000 as a class constant rather than exposing it in the request for now.

Around it, the run request grows target, count-prints and cancel-flag slots, and the result grows vouchers, bytes and cancelled. Reading an older, shorter result array must still work. Tests should pin down three things. Bulk without a target is refused. An incomplete condition or empty result yields Done false with no file. A set cancel flag yields Cancelled with the reason "cancelled".